The supplements built from a parsed log cover activity, skill damage and timeseries, but nothing lets a viewer replay how actors moved and changed state over the fight. When the user asks for it, the supplements should carry per-actor replay data: positions, facing, and down, dead and disconnected spans.

In build_ei_supplements I copy the skill_damage and timeseries flags, always build the activity records, and then return early unless skill damage or timeseries is requested. The replay builder, build_ei_replay, gets written in its own source file. It takes the same events and context and works out per-actor samples and spans from the raw events. This function only has to call it. The call has to come before that early return, or a request for replay alone would get nothing. I gate it on options.replay so logs that don't ask for replay skip the extra event pass.

Other pieces still need checking. The options struct probably needs a replay flag, the supplement needs a replay field, and the CLI or config has to set the flag. Any report writer also has to serialize the field. A test should confirm three things: replay is filled when options.replay is set even with skill damage and timeseries off, it stays empty when the flag is off, and activity output is the same either way.